The application's state store is one large object that mixes the saved configuration (services, profiles, the active profile), what is known about running services (run state, pid, diagnoses, attached processes) and the logs. Every caller depends on all of it, even when it needs only one concern. For example, the quit flow needs nothing beyond run states. The store should be split into separate configuration, run-time and log parts that callers reach through the store. The supervision tests must keep checking the same behaviour against that split store.

The supervision tests talk to the store directly for everything. The fixture's `pid` helper reads `state.serviceStatus(id)->pid`. Tests seed run states with `state.setRunState(...)`, edit a service with `updateServiceConfig`, install profiles with `setProfiles`, and read `activeProfileId()` from the store. `QuitFlow` is built with `&f.state`, the whole store. All of these calls have to move, because the store is being divided into a configuration model, a run-time part for service statuses and a log store. Callers reach them through `config()`, `runs()` and `logs()`.

I could keep forwarding methods on the store so these tests compile unchanged. That would hide the split and leave every caller still coupled to the whole object, which is what the restructuring is meant to end. So each call goes to the part that owns the data. Run state and pid move to `runs()`, with `runs().setRunState(...)` and `runs().serviceStatus(id)`. Service edits go through the configuration's service list as `config().services().replace(...)`. Profiles become `config().profiles().assign({...})`. The active profile is read from `config().activeProfileId()`. `QuitFlow` only needs to count busy services, so it takes `&f.state.runs()` and no longer sees configuration or logs.

The replaced service configuration needs some thought. In `quitWaitsThenSweeps` the test rewrites `api.startCommand` after adding the service. In `detectionMarksListenersRunning` it turns `remote` into a remote-type service. These edits now go to the configuration list rather than to a store method that also updated status. The run-time part follows that list record for record. A replaced configuration keeps its run-time fields, except `spawnedByUs` and the restart tracking. The statuses are settled before any other observer of the list hears of the edit. That means the supervisor and manager probably see the new start command and the remote type exactly as before. Neither test depends on `spawnedByUs` surviving the edit, since both edits happen before anything is started.

The fixture helpers used here are inherited from `ManagerFixture`: `add` and `runState`, probably with `waitFor` and `refresh` as well. They still need a look, because they probably reach the store in the old way. I also need to check that `ServiceSupervisor`, `QuitFlow` and the manager construct against the new parts. `QuitFlow`'s constructor must accept the run-time part. The other test suites are affected too: the store's own tests spy on the parts' signals, and the management-route tests build routes from the configuration model.

The tests should pin the same behaviour as before. `reconcileRule` checks that a noted run state plus an optional listener pid leads to the expected state and pid. `refreshFollowsWhatListens` checks that a listener moves an errored service to running with the listener's pid. `detectionMarksListenersRunning` checks that detection leaves a remote look-alike alone and does not claim `spawnedByUs`. In `profiles`, applying an unknown profile id leaves the active profile as it was. Applying a real one sets it, starts members and stops outsiders.

For `quitFlow`, a stopping service and an errored service do not count, so quitting terminates at once without asking. A running service and a starting service make the count two, and a cancel answer leaves the running one running. For `quitWaitsThenSweeps`, the flow waits for the service that ignores termination, then sweeps it, and does not touch the bystander. The assertions stay as they are. Only the routes into the store change, so any failure points at the split rather than at changed intent.